Labels on the lowest pie slices can hang past the bottom of the window or printed page, so their text is cut off. Keep each label box fully on the drawing surface, on screen and in print, without moving labels that already fit.

Today LabelFor sets a label's top to the anchor's y, pie.centre.y plus dy, truncated. The only limit is a floor of three "X" heights, which keeps top labels from running off the top edge. Nothing limits the other end. The box is 2 * size.y tall, so a slice pointing down puts its box below the surface. I want ComputePie to know where the surface ends. I also want to clamp the top to that bottom minus 2 * size.y, so the box ends exactly at the edge. I apply the clamp before the existing floor, so the floor still wins on a very small surface.

I give the new parameter a default of INT_MAX so existing callers and tests keep their results unchanged. I'd rather move the label than shrink the pie, because labels that already fit should stay put. DrawPieChart already turns the DC size into logical units for PiePrintPlot. I keep that height in a variable and pass it for both screen and print.

The test uses values 1, 2, 1. It checks that the first label sits near 1224 with no bound. With a bottom of 1250, its top must be 1250 − 80, and the second label's box must not change.